The User-Agent header is copied verbatim into request credentials and stored with sessions and sign-in logs, so a client can send an arbitrarily long value. We want it capped at a sensible length without producing broken UTF-8.

Right now request_credentials fills c.user_agent with req.header("User-Agent").value_or(""), which has no length bound. Whatever arrives is carried into session records and sign-in logs. I want one limit that the session and log code both rely on, so I am adding MAX_USER_AGENT_LENGTH (256) to the config next to the other limits. I am applying it here, where the credentials are built, rather than in each place that stores them. A short comment will explain why.

A plain substr on bytes could cut a multibyte sequence in half and leave a malformed string. So I am truncating by characters with a utf8_prefix helper in strings, next to utf8_length. It reads the length of each sequence from the lead byte. A stray continuation byte, or a sequence cut off at the end of the input, counts as one byte, so the scan never reads past the end. Tests should check: ASCII longer than the limit is cut to exactly 256 characters, text at the limit or shorter is unchanged, a multibyte character at the boundary stays whole, and a missing header still gives an empty string.